The generate command's integer options accept odd input: `--seed` has no check at all, so a negative number or out-of-range text can wrap or be read some other way when stored. `--tiles` and `--allocations` are checked, but their text can still be reinterpreted after the check. Every integer option should accept only plain decimal or hex, reject out-of-range values with a clear range message, and store exactly what the user typed.

Today `--tiles` and `--allocations` go through `integer_range` via `->check`, and `--seed` has nothing at all. The shared header now says these validators should be attached with `->transform`: they accept only decimal or "0x" hex, and they pass the value on in plain decimal. With `->check` the validator only approves the text. CLI11 then parses the original string itself, so something like "010" could be read differently from what the check accepted. Switching to `transform` makes CLI11 store exactly the value the validator read. This matches how validate, place, decode and profile now attach their integer checks.

For `--seed` I give the full unsigned 64-bit range, 0 to `std::numeric_limits<std::uint64_t>::max()`. Any seed stays valid, and only malformed text such as "-1", "1.5" or " 7" is refused. That needs `<limits>`. Tests should show that "0x10" is taken as 16, that "-1" for `--seed` and 2000 for `--tiles` are rejected with the range in the message, and that the largest 64-bit seed is accepted.